The output options dialog only lets me pick the output file. There is no way to choose the sound format of a join (sample rate, channels, bits, bit rate or quality), so every join writes whatever the program decides, and I can't see what that will be before joining. I'd like the dialog to let me choose these values, with "Same as the sources" as the default. It should offer only what the output's format, taken from the file name, can actually hold. It should say plainly when a format has nothing to choose, and show what the join will write from the listed files.

Today OutputSettingsDialog takes an OutputSettings holding the path, the compressor indices and the resize mode. On OK it stores the path together with those video values, tidied. The hidden format controls only carry values through and show nothing. There is no sound-format request in OutputSettings. The caller in MainDialog::onOptions passes output_ straight in, so the dialog never learns what format the user asked for earlier or what the listed sources are.

I want OutputSettings to carry the stored AudioFormatRequest and the sources' SourceFormat list. The dialog can then show a Format group with a row each for sample rate, channels, bits, bit rate and quality, plus a summary line. The caller fills the request with readFormatRequest before opening the dialog. The rows get fresh control ids after the existing ones, starting with the group at 1060. Which entries a row offers depends on the encoding, which the file name decides, so the rows have to refill whenever the name changes.

I could hard-code per-encoding tables in the dialog, but they would drift from what a join actually accepts. Instead I ask the engine through formatRequestProblem whether an encoding holds a value, and take the format's own defaults from chooseOutputFormat with an empty request. Whatever the dialog offers is then exactly what a join accepts. I also make the offer builders static and return plain data, a list of FormatOption entries or an unusedText such as "Not used by" plus the encoding name. That way the choices can be tested without building widgets. FormatOption gets a defaulted operator== so tests can compare lists directly.

There are several edge cases. A stored request may hold a rate or bit rate outside the usual lists, for example one from an older file. That value must still appear, in ascending order and only once, or opening and pressing OK would silently change it. A user who switches the name to a format that cannot hold their choice and then back should get the choice back. So I keep the whole wanted request apart from what the boxes currently show, and formatRequest returns only the part that fits the encoding. Refilling the boxes must not trigger their own change handlers, hence QSignalBlocker.

The summary has to agree with the render. In FfmpegFilterGraph a very short source can fill no frame at the output rate and drop out of the plan. Its rate then should not feed "Same as the sources". Its title must also leave with it, so takeSourceTitles moves before countPlanFrames, which now reports the kept indices used to filter sourceFormats. Tests should pin down each offer per encoding, the insertion of an unusual wanted value in order without duplicates, the unused text for formats that take no choice, restoring a choice after passing through another format, and the render dropping an empty source's format and title.